When a PNG screenshot cannot be written, for example because the disk is full, the only reason the user gets is libpng's bare "Write Error". The message should say why the write failed, such as "No space left on device", so the user can see what to fix instead of guessing.

PngWriter::write hands the FILE* to libpng with png_init_io, so libpng's default writer does the fwrite. When fwrite comes up short, that writer raises the generic "Write Error" through our onError, and errno is never turned into words. The cause is already known by then and simply goes unreported. I keep the setjmp and onError path as it is and register my own write and flush callbacks with png_set_write_fn. The write callback does the fwrite and, on a short count, calls png_error with strerror(errno). That sends the reason through the same error route every other libpng failure already takes.

A short write does not always set errno, so I fall back to "the file could not be written". That matches the fallback wording in the save-folder code. The callbacks need errno and strerror, so the file probably needs cerrno and cstring if nothing pulls them in already. A flush failure is still ignored; the caller's fclose check may catch it, but that needs a look. A test should write to a file that refuses bytes (/dev/full, if available) and expect the strerror text, not "Write Error".